Querying a registry key's default value with no buffer should tell the caller how many bytes to allocate, including the terminator, and report success. Today a caller has no dependable way to size a buffer before reading. This matters for values of any length, including empty ones.

The existing tests of regQueryDefaultValue always pass a buffer. The nearby test already requires the value to fit the buffer together with its terminator. What is not pinned down is the sizing call, where the buffer is nullptr and the size argument is in/out. Callers need that call to return kRegistrySuccess and to write back the full byte count: (units + 1) * 2 for UTF-16 text plus the terminator. The implementation probably needs a look to make sure a null buffer is treated as a size query and not as a too-small buffer or an error, and that the reported size counts the terminator.

The test should seed size with a nonzero placeholder so that an untouched argument is caught. It should cover an empty value, where only the terminator's 2 bytes are reported, and lengths that are probably longer than any fixed internal buffer (129 and 400 units). Each case needs its own open and close of kCommand, with a SCOPED_TRACE so a failure shows which length broke.